Constants in the audio mixer and its test helpers still use the kCamelCase style, for example kMixRate, kPanGain, kFloat, kExtensible and kSubBuffers. This clashes with the style we want, which is upper snake case for constants. Rename them consistently across the mixer and the test support files so the code reads uniformly. The mixing and WAV-encoding behaviour, and every test expectation, must stay exactly the same.

This file is the test helper source. It refers to constants that the shared test header declares. PutSample branches on format.tag against kFloat to pick a 4-byte float or an 8-byte double encoding. FormatChunk adds the extensible block, with extension size 22, valid bits and a speaker mask, when the tag is kExtensible. Panned scales each value by kPanGain. SetUpTestSuite passes kMixRate to testing_control::UseManualAudio. The header is renaming these to FLOAT, EXTENSIBLE, PAN_GAIN and MIX_RATE, so every use here has to follow or the build breaks. Only the identifiers change. The values (3, 0xFFFE, 0.6875f, 44100) and the logic around them stay as they are.

I'm doing a mechanical rename rather than adding aliases under the old names, since leaving both spellings around would defeat the point of consistency. kPcm can't simply become PCM, so it becomes PCM_FORMAT. That name is probably chosen to avoid colliding with other names. Its uses live in the sound test file, not here. Other places need the same treatment: the test-side list of exact values, the fixture names, the mixer's SUB_BUFFERS and Mixer::PAN_GAIN, and the comment in the header that mentions the mix rate. No new test is needed. The existing WAV layout and panning tests should compile and pass unchanged, which shows behaviour hasn't moved. A quick search for any remaining k-prefixed uses would catch anything left behind.